When an assembly wire's connector section has an orientation that names a datum the model lacks, or a datum that is not a coordinate system, the input file is still written. Its orientation line then names an orientation the file never defines. The write should instead stop with an error naming the section and the datum, and leave no file. A second datum that the line does not use should not be checked.

Today ResolveCsys is a free function in an anonymous namespace in the connector section source. It builds a dtmK_Datum from the object, the resolving name and the reference, makes the datum, and casts it to dtu_DatumCsys. When that fails it throws aif_Exception naming the section and the datum. The section writer uses it while writing, but the instance builder that files an assembly wire's section has no way to reach it. So a bad datum reference on a wire gets through. I could copy the lookup into the builder. Instead I will make ResolveCsys a static member of aif_NewConnectorSection, which keeps one message and one rule. Next to it I will add an instance method, CheckNamedDatums, that checks only the datums the orientation line actually names. The first datum is checked when it is not null. The second is checked when it is not null and either the first is null or the first does not orient both ends (OneOrientation). The behaviour name stands for the section. The header now needs dtu_DatumCsys, and the builder still has to call the check before filing the wire.

The test should pin down several cases. A missing first datum refuses the write with the exact message naming section Hinge and the datum. So does a datum that is a plain point rather than a coordinate system, and so does a missing second datum when the first does not orient both ends. When OneOrientation is set and the second datum is bogus, the deck is still written: its connector section names Csys-1 and the file defines *Orientation, name=Csys-1.